When the user closes the main window, the shutdown notice sent to the family's other program carries a window handle the other program has never seen. So that program cannot tell which window went away. The notice should carry the handle the window had while it was shown.

Right now SendUpdaterMessage reads winId() at the moment it sends. It passes only plain values to the thread-pool task, because the window may be gone by the time the task runs. The trouble is that closing the window destroys its native window before the shutdown notice goes out. At that point winId() creates a new native window and returns a handle the other program never knew. I'll record the handle in showEvent, after calling QMainWindow::showEvent, and keep it in m_iWindowHandle, which starts at 0. Capturing it in the constructor won't work: the native window may not exist yet, and asking for it early would force its creation.

A window that was never shown still has 0 stored. In that case I fall back to winId(), since there is no earlier handle to reuse. The header needs the protected showEvent override and the new member. The startup test should close the window before destroying it and check that it is no longer visible. It should assert that the handle taken while the window was shown is nonzero, and still expect exactly one notice to arrive.